Path handling mixes two filesystem libraries: the platform helpers hand out Boost paths in one place and standard-library paths in another, and callers have to pick the right one. Paths and filesystem queries should use the standard library throughout, with behaviour unchanged.

Today `StoreNeedsKey` takes the parent folder of the store path from `platform::MakePath` as a `boost::filesystem::path`. It checks it with `boost::filesystem::is_directory` and a `boost::system::error_code`. If the folder is missing, it reports `kOk` with `needs` false. Any other error becomes `kReadFailed`. Once `MakePath` returns `std::filesystem::path` and the separate std-path helper is gone, this function has to move too. So do the other callers: the logger sink, `OutputFile::Check`, plugin lookup, `KelvoxDirectory::GetExePath` and config discovery. A mixed-type helper set is the root of the clumsiness, so I'm unifying rather than adding conversions.

In this function I switch to `std::error_code` and `std::filesystem::is_directory`. I compare against `std::errc::no_such_file_or_directory`, which goes through the error-condition mapping. On Windows the filesystem error is probably a system-category code, so I need to check that a missing folder still maps to that condition. The encrypt path keeps Boost on purpose, because the console shows its exception texts. It converts through `native()`. Tests should pin three cases: a missing folder gives `kOk` with `needs` false, an unsearchable parent gives `kReadFailed`, and an existing folder goes on to the locked read.